Today the only way to learn whether a plug-in's database initialisation will work is to run it, and a run creates, removes and writes files in the data directory. We want a dry-run check of what the initialisation would read and decide that touches nothing on disk. It should confirm that each connection can be set up with the key and extensions, and that the existing shared databases open with the configured key. A check failure must be logged the same way a real run would log it, so operators can recognise it.

In this file, Attach builds an attach statement for a database path and executes it. On failure it logs two lines and then calls LogNotADatabaseHint, which explains the case where SQLCipher does not see the file as a database. The extensions a record asks for are loaded by LoadPluginExtensions, and PrepareConnection probably goes through it. The new check in the manager has to do both things on in-memory connections without writing to the data directory. It needs to attach existing public.db, platform.db and the special plug-ins' databases read-only, and load each record's extensions into a scratch connection.

For the read-only attach I build the statement from ImmutableFileUri(path) instead of the plain path, with the key from the settings. An immutable URI means nothing is written, no journal or WAL is made, and a missing file is not created. The attach still reads the schema, so a wrong key or a different cipher format fails it, and that is what the check is for. The failure has to look like a real Attach failure. So I move Attach's three logging calls into a shared LogAttachFailure and have both functions call it, with the raw path rather than the URI. LoadRecordExtensions just forwards to LoadPluginExtensions, which gives the manager a declared entry point without exposing the internal helper. Both new functions are declared in the header.

The URI form only works on a connection that accepts URI file names. The header comment ties this to OpenInMemoryReadOnly, and the caller's connection needs a look to confirm it qualifies. A missing file is the caller's concern: ReadDatabaseIfPresent skips it before attaching. Tests should pin down three things. A file with the right key attaches and stays byte-identical. A wrong key fails with the same log lines as Attach. No -journal or -wal file appears next to the database.